When live searching is off, the contact search uses a cache of Outlook contacts that is built once at start-up and never refreshed. A contact added, edited or deleted in Outlook afterwards stays missing or out of date in search results until the plug-in restarts. The cache should notice changes to the default Contacts folder and rebuild itself soon after. The check has to be cheap because it runs every couple of seconds on the component's thread, and the caller waits while it runs. It must not walk every contact item.

Today the session has a single helper, contactItems, that opens the default Contacts folder through the profile's default-folder call and then gets its Items collection. It keeps the folder private and hands back only the items. readContacts uses it to walk every item, which is too expensive to repeat on a short timer. Detecting change needs two things: the items collection, for its Count, and the folder itself, for its LastModificationTime. The current helper lets the folder go before a caller can ask anything of it.

I split contactItems into two pieces. contactsFolder opens the folder. folderItems gets the items of a given folder. Each sets the same problem text as before, "Couldn't open Contacts folder" and "Couldn't get Contact items", and returns an empty reference on failure. contactItems is rebuilt from the two, so readContacts and the other callers behave exactly as before.

The new readChangeToken runs on the thread in the same style as readContacts. It captures the shared objects and a shared result string, and swaps the string into the caller's token only if run says the call completed. Otherwise the token stays cleared. The token is a text, not a number, so the builder only compares it for equality. Count and LastModificationTime are not properties we hold DISPIDs for, so I look them up by name with the new getNamedString. If the component doesn't know a name, that part is silently left out: a partial token is still useful, and a token that is empty because neither part is known still compares equal to itself.

The count catches adds and deletes. The modification time probably catches edits, though whether Outlook bumps the folder's time on an item edit still needs checking; the count at least covers the obvious cases. The indexer has to read the token before reading the contacts, so a change made during the read shows up at the next check.

Tests against the fake should cover several cases:
- the token contains both parts in the normal case;
- each part drops out independently when countKnown or modifiedKnown is off;
- the token is empty and no items call is made when the folder is missing;
- the token changes when the contact count or folderModified changes;
- a given-up call returns false with an empty token.